Merging a format 1 MIDI file into a single format 0 track keeps only the opening tempo. Tempo changes later in the piece are lost, so the merged file plays at the wrong speed after the first change. Every later tempo should land at its own tick, and the merged file should stay tidy and be read back correctly.

The merge currently rewrites a format 1 file as one track, with events in time order. It adds a 4/4 time signature and the opening tempo at tick 0, but as far as I can tell any tempo later in the tempo track is dropped. The fix is to carry those tempos into the merged stream rather than bolting them on afterwards. Three rules keep the output clean. First, when several tempos share a tick, only the last one counts. Second, a tempo equal to the one already in force is skipped. Third, the tempo at tick 0 stays where the opening tempo goes now.

The awkward case is a tempo that falls before the first note. Our reader probably treats meta events with short deltas ahead of the first note as leading events, so a mid-piece tempo there would be taken for part of the opening. Writing its delta in a two-byte form (0x80 then the value) keeps it apart. That length is still valid, and the reader needs a check to confirm it tells the two apart.

The test uses a tempo track with a change at tick 16, before a note at 32. It also has two tempos at tick 96 whose last value repeats the one in force, and another repeat later. The expected output has exactly one kept change, with the two-byte delta, and the first note's delta adjusted to match.